The painting sequence never draws several constructions the program should offer. These are the excircle Apollonius circle with its Apollonius point, the Taylor and Tucker circles, the Steiner circumellipse with its Steiner point, and the Steiner inellipse. The conics that belong after the families are also missing: the five-point conics, the Jerabek hyperbola and the Bézier parabolas. All of them should be drawn in their proper place in the sequence, so that figures depending on earlier results come out right.

At present RunFamilies calls a fixed list of family routines. Excircles and contact come first, then centroid, symmedian and Napoleon, then Spieker, Nagel half triangle, anticomplementary, Brocard, Malfatti and Morley, and SideDivisionFamily runs last. MainSequence calls RunFamilies as step 5 and then goes straight to step 9, the mid-parallels. So steps 6 to 8, the conics, are simply absent, and the routines for the Apollonius circle, Taylor/Tucker, Steiner ellipse and inellipse are neither declared nor reached.

Order matters here because families share slots. I put ExcircleApolloniusCircle directly after the contact family and the recursive Soddy step, since it builds on the excircles. TaylorCircles goes after NagelHalfTriangle and before AnticomplementaryTriangle. The Steiner pair goes after MalfattiFamily and before MorleyFamily, which keeps SideDivisionFamily the final family as its comment says. SteinerEllipse writes kSlotSteinerPoint (151), which the Steiner lines read. That point is absent for an isosceles triangle, so whatever reads it has to cope with an empty slot; that is probably handled inside the routine and still needs a check. TriangleConics gets its own call in MainSequence after RunFamilies, not inside it. The conics are meant to be drawn after all families, and the mid-parallels in step 9 use whatever pen the families left, so TriangleConics changing the pen may affect them. I need to look at that.

kSlotBezierControl (388) is a scratch slot, and the circles through two vertices and a centre also use it. Since the conics run after all families, there should be no cross-family read. Tests should check the call order and that an isosceles triangle yields no Steiner point without failing.